Every main window gives the hidden production-environment banner its own style sheet when the window is built, even when that banner never shows. A style of its own has a cost for its widget. Only windows that actually show the banner should pay that cost, and the banner must still appear in red.

Right now the DeskEnvironments constructor creates m_bar, applies the red background, white bold text and padding style sheet, and then hides the bar. Most sessions probably never choose a production environment, so that per-widget style sheet is set for nothing. A widget with a style sheet of its own costs more than one that uses the normal style. I want to put off styling until the bar is first needed. That happens in choose(), which already sets the bar's text and calls setVisible(m_production).

So I apply the same style string in choose(), only when m_production is true and styleSheet() is still empty. Checking for an empty sheet means I set it once, and choosing production again does not apply it a second time. If the user later switches to a non-production environment, the style stays and the bar just hides, which is fine. I do not clear the sheet on hide, because flipping it back and forth would add cost, not save it. The test for a production environment should check that the visible bar's style sheet contains #b00020, so it is still shown in red.